When an `#if` expression fails to evaluate, the compiler's message gives no file, line or column. This is because no scanner has placed any tokens yet, so the user cannot tell which directive is at fault. Also, running out of memory while preprocessing becomes an ordinary preprocessor error, and the run goes on. `#if` errors should name the directive's position, and memory exhaustion should end the program.

In ProcessFile, the catch for std::exception wraps every failure into an EPreProcessorError with a position prefix. That includes std::bad_alloc, so an out-of-memory condition looks like a script error, and the caller carries on. I will rethrow std::bad_alloc in its own handler placed before the general one, since the order of the catch clauses decides which one runs. The compiler's Compile and the driver's build loops need the same guard, or they will swallow it one level up. I will also leave a comment on the ifdef branch saying that UpperCase is deliberate, because existing scripts rely on `#ifdef debug` matching DEBUG.

For unknown directives, CarryOutDirective hands name and argument to OnOtherDirective without any position. The compiler evaluates `#if` there, and its AddMessage then prints only "[severity] : text". Changing TOtherDirectiveEvent to take the position would touch every owner of the callback. A public DirectiveOrigin string, set from PositionPrefix(fileName, parser.Line(), parser.Column()) just before the call, keeps the signature as it is. The preprocessor does not reset that field after the call. The compiler should copy it into its own field for the duration of the handler and clear the copy on every exit, including exceptions. Otherwise later messages would carry a stale prefix. Tests should check that a failing `#if` message includes the file and line, and that a std::bad_alloc raised during preprocessing reaches the caller unwrapped.